The Maximum Range side window always shows its figures in the designed units: range in yards, heights in feet, velocity in ft/sec, energy in ft-lbs. This holds even when the user has chosen other units for those quantities elsewhere in the application. The labels are also hard-coded English that cannot be translated. The window should show each converted quantity in the unit the user chose, and its label should name that unit. If the user changes units while the window is open, the figures should follow. Its captions should be translatable, like the other side windows.

Today the window computes a MaximumRange inside showResults as a local. It writes every figure with shownNumber in the engine's native units, and the hard-coded labels name those units, for example "Terminal Range (yards)". The title, the group box captions and the "(G1 Drag)" label are built from QStringLiteral, so they cannot be translated either. The result is not kept anywhere, so nothing can re-render it later. Changing units in the application leaves the open window showing stale yards and feet.

The approach follows what the OPBZ and BC windows do. SideLabelledEdit entries can carry a label, a unit and a Quantity. I'll mark the strings with N_ so they can be translated, and give the four converted edits their designed unit and quantity. Those are Terminal Range (Distance), Maximum Height (Altitude, used for both the distance and vertical groups), Terminal Velocity (Velocity) and Terminal Energy (Energy). Elevation in degrees and time in seconds have no user-selectable unit here, so their labels keep the unit inside the text and carry no quantity. editGrid then presumably builds the label from the unit actually shown, and that still needs a check. The title, group boxes and drag label move to tr(). The drag label becomes tr("(%1 Drag Function)") with withDragName("%s", …) filled into the placeholder, so translators see a whole phrase and the drag name stays outside it.

The result needs to be kept on the window so that a unit change can redraw it without solving again. I'll store it in a result_ member, probably an optional since showFigures tests and dereferences it. The writing of the fields moves into showFigures, and showResults solves, stores, and calls it. A local lambda converts each value with toShown(value, quantity, context().units.of(quantity)) before formatting. It keeps each field's designed format ("%.0f" for distance and height, "%.1f" for velocity and energy). That matches the design note: the decimals stay those of the designed unit, whatever the unit shown. OPBZ instead special-cases yards to keep its truncation. Here everything was already formatted with %.0f or %.1f, so no such branch is needed.

Then I override unitsChanged. It calls SideWindow::unitsChanged first, which presumably refreshes the labels, and then showFigures. The override and result_ have to be declared in the header. Before any result exists, showFigures returns early, so a unit change on a fresh window leaves the fields empty. The existing r.found branch stays. Without a trajectory the distance fields remain empty, but the vertical height is still shown, now converted as Altitude. The name edit and the effects note stay in showResults, since they do not depend on units.

One edge case is a window opened before the units change. showFigures redraws the stored result with the new units, not a fresh solve, which is what I want. A unit change should not rerun the solver or take fields from the main dialog.

Tests should check three things. With metres chosen for distance, the Terminal Range field equals the yard result converted exactly and formatted with no decimals, and its label names the chosen unit. Changing units while the window is open rewrites the figures without pressing anything, which fits the new unitsChangeReshowsOpenWindows slot. The designed-unit snapshot must also stay unchanged.